The Windows file stream accepts any name that CreateFile can open, including devices and pipes such as "NUL", "COM1" or "\\.\pipe\x". A build written there seems to succeed, yet no file is kept. When a write stops short, for example on a full disk, the caller learns only that fewer bytes were written, not why. Opening a non-disk handle should fail with a clear "not a regular file" reason, and a short write should report the system's own error.

Today the constructor checks only for INVALID_HANDLE_VALUE, so a device or pipe handle is stored in handle_ and treated like a file. I plan to ask GetFileType right after opening. Anything other than FILE_TYPE_DISK gets its handle closed and raises EFileStreamError with NotRegularFileText(TFileKind::Special), the same wording the POSIX side now gives for special files. I prefer this to checking the name against reserved device words, because the handle type also covers pipe paths and any alias I might not think of. Closing the handle before the throw matters, or it leaks.

In Write, a WriteFile failure and a zero-byte result currently break out together, and the cause is lost. I will keep them apart. On failure I store GetLastError in writeError_. On a zero count, where the call succeeds but takes nothing, I record ERROR_DISK_FULL as the likely reason. A new WriteErrorText returns win32::ErrorText(writeError_), or an empty string when no error was recorded, so callers can add it to their short-write message. The header needs writeError_, which must start at zero, and the declaration. The caller that turns a short write into an error probably needs a look so it actually uses this text. Tests should check that opening "NUL" in any mode throws with the special-file text and leaves no handle behind, and that a normal write leaves WriteErrorText empty.